The resource compiler has no notion of language. A script cannot place a LANGUAGE statement before a block. It also cannot hold the same dialog under two languages without a duplicate-resource error. Translators have no list of the user-visible strings to replace. Dialogs should carry the language of the block they appear in. Their caption and control texts should be recorded, with the resource they belong to, for translation.

Right now ParseDialog fills in a DialogTemplate with name, position, options and controls, but no language. ParseDialogOptions reads CAPTION through ExpectString, and ParseControl does the same for the text of CONTROL and of the predefined kinds that have text. Nothing is collected outside the resource itself. The parser is getting a language_ member, set by a LANGUAGE statement, and CheckUnique will compare name and language together. So every resource kind has to stamp language_ when it is built, and dialogs are one of them. I set dialog.language from language_ at the top of ParseDialog, the same way icons and bitmaps take it in ParsePixels.

For the strings, I switch CAPTION and both control-text sites to ExpectText. It calls ExpectString, and when a texts vector was passed it records the token's line and span together with context_. Run sets context_ to the resource name and kind before dispatching. Only tokens from the script itself (file 0) are recorded, so text pulled in from headers is skipped. Other dialog strings, such as the font face name or a class name, stay on ExpectString because translators do not replace them. A test should check that a dialog under a LANGUAGE block carries that language. It should also check that the caption and control texts show up with the right context and span, and that the same name under two languages is not flagged as a duplicate.